The generated sample sounds in the demo are only half a second long. At the demo's download pace, an order of them finishes almost at once, so there is no time to try Pause and Resume. The samples should be long enough for the download to last a while.

Right now `Wav` writes 16-bit mono PCM at 44.1 kHz with `samples = rate / 2`, which is half a second. The tone is a sine shaped by `exp(-4 * t)`. Each file is tiny, so at the demo's pacing the whole order downloads before anyone can press Pause. The fix is simply to make the files bigger. I'll set `samples = rate * 4` for four seconds, which by my estimate makes the order take some 20 s. I'd rather do this than slow the pacing, because the pacing probably lives elsewhere and other behaviour may depend on it.

If I only stretch the file, `exp(-4 * t)` fades to near silence within the first second, and the remaining seconds are dead air. So I'll also slow the decay to `exp(-1.2 * t)`. The pluck then rings across most of the four seconds while keeping the 0.6 peak, so `int16_t` won't clip. The RIFF header sizes are probably built from `data`, but I should confirm they follow the new length. A test should check the data chunk's size and that the download lasts long enough to pause.